The playback start, end and speed automations of a scene do not yet properly respect the timing panel. Each should play only while its own ">" switch is on. It should loop in the direction chosen by the scene's settings while "use scene" is on, and by the timing panel's own reverse otherwise. A trigger of the scene should restart them only while "use scene" or the panel's "trigger" is on. Otherwise they should run freely. Without this, a recorded range or speed automation can play when the user has disarmed it, or ignore the loop behaviour they picked.

The single-scene player already restarts the start, end and speed automations on a trigger. The existing test checks that `speedAutomation.playIndex` returns to 0. What I still need to confirm in the player is whether it consults `enableMotionStart`, `enableMotionEnd` and `enableMotionSpeed`. I also need to check whether it chooses between `settings` and `timingSettings` according to `useSceneAutomationSettings`. Probably it steps each curve unconditionally with the scene's own reverse and always honours the trigger. The panel now exposes separate ">" buttons, its own reverse and its own trigger, so the player has to read those switches each time it steps.

The rule is simple. A curve advances only while its switch is on. The reverse flag comes from the scene's settings when "use scene" is on and from the timing settings otherwise. A trigger resets the play position only when "use scene" or the timing trigger is on. I would read the flags live on each step rather than cache them, because the UI toggles them at any time and the audio path must not allocate. A companion real-time test enforces that.

Reverse playback has to start at the last point and wrap from the first back to the last. A free-running reverse loop crosses a trigger without resetting, so it plays 0.3, 0.2, then 0.1, then wraps to 0.3. The scene's reverse must win even when the timing reverse says otherwise, and the reverse case covers that too. The test should run each case over three speed points. It steps ten samples per point, with the player built for 10, and reads `settings.speed` after each step. It records two points, then a trigger, then two more. Separately, it should check that a start automation whose switch is off leaves `settings.start` at 0.